The `symbols` command always names every entry with `TD_` and separates columns with one fixed delimiter. Sites with more than one text display get clashing symbol names on import, and some spreadsheet or PLC tools expect a different separator. Users want a `--prefix` to replace `TD_` in every name and a `--delimiter` to choose the separator. Any field that contains the chosen delimiter must still come out as one column.

Today `symbols` writes a header line and one row per symbol, each row ending in CRLF: the data block, the function-key byte, and per message its enable bit and, for each field, a value and an edited bit. All names start with the fixed `TD_`. The comment column carries message text, and that text can contain any character. So a user-chosen delimiter can turn up inside a comment. Renaming by post-processing the output is fragile because it does not handle that. The tool itself should apply the prefix and quote only the fields that contain the delimiter.

The prefix has to replace `TD_` in every name, including the fixed DATA and FKEYS rows, not only the message-derived ones. Fields without the delimiter stay unquoted, and the header uses the same delimiter. The test should use a message whose text is "a;b" with `;` as the delimiter, plus one field, and compare the full output exactly. That pins the header, every prefixed name, the addresses and types, the quoted enable comment, the unquoted field comments, the CRLF line endings and exit status 0.